A math operation on a position variable, a "set" in particular, stores the result together with joint values that no longer belong to it. The stored position then names two targets, and an unreachable result is stored silently. Each stored position should describe one target, and an unreachable result should be refused with a readable message.

Today CommandMathFunction::Interpolate writes the computed RobotState into the target and calls SetVariable with StoreBoth. That keeps whatever pose matrix and joints the result carries, even though only the Cartesian values were changed, so pose and joints disagree. For "set" with a position operand, the other variable is one consistent target already, so I copy its pose and store both sides. For every other case I rebuild the matrix with UpdateMatrixFromABC and store with StoreCartesian, which should let the memory solve the joints.

SetVariable's return value then has to be checked. I probably rely on its returning false when the arm cannot reach the pose. On false I throw invalid_argument, formatted with CommandSupport::Format, naming the operator, the operands and X/Y/Z/A/B/C. SetVariablePositionElement needs the same treatment for single-element writes. Tests should check that each result's joints give its pose through the kinematic, and that a pose out of reach throws.